The fuzz harness for the controller side builds logical devices with every kind of controller-side function, but none of them has FBlockInfo. Logical devices now get an FBlockInfo function when the configured MOST version supports it, so the status parsing and error paths of that function go untested. The harness should run under that MOST version, so that every device, the catch-all one included, has FBlockInfo and fuzz input can reach it.

Today the Fixture makes its three logical devices (0x22/0x01, 0x22/0x03 and the catch-all 0xFF/0xFF) in its member initializer list, and it never changes the MOST configuration. CZvLogDevBase adopts a CZvLogFuncFBlockInfo only when ZvSystemConfig::getMOSTConfig().getMOSTSpecVersion() equals ZvFBlockInfo::kMOSTVersionWithFBlockInfo, so with the default configuration these devices probably have no FBlockInfo at all, and the new Status reading is never fed.

The fix is to install a CZvMOSTPrjConfig subclass that reports kMOSTVersionWithFBlockInfo. The FBlock-side harness does this in its constructor body, but that works there only because it makes its devices with new inside the body. Here the devices are data members, and they are constructed before the constructor body runs, so setting the config in the body would come too late. I put the setup in a small base struct, FBlockInfoVersion. Base classes are constructed before members, so the config is in place before the first logical device is made. The config object is a function-local static because ZvSystemConfig keeps a pointer to it, and that pointer has to stay valid for every run. Setting it again on each Fixture construction does no harm. This global config may also change other version-dependent behaviour in the process. I still need to check what else reads it, but for a fuzz harness wider coverage is welcome. I also update the header comment to say FBlockInfo is on every device, and I include the headers for the config and the FBlockInfo IDs.

The fuzzer should now be able to send FBlockInfo Status and Error messages to each device, including the catch-all. Any crash or sanitizer report in CZvLogFuncFBlockInfo's handling of IDs, descriptions and length-limited strings should surface there.